Effects that read the host description while their instance is being constructed currently see nothing, because the description only arrives after the effect exists. The host should describe itself before the effect is created, so that effects can rely on the description during construction.

Right now OpenSession checks the model index, builds the Effect with make_unique from the plugin and model, and only then calls e.SetHostDescription with the project's description when one is given. An effect whose constructor asks the host about itself therefore gets whatever default or empty state exists at that moment, not the project's description. Setting it afterward on the Effect object cannot fix that, since construction is already finished by then.

I'll set the description through a global host-level setter before constructing the Effect. The function will live in a new host_description header, which needs writing along with whatever the plugin side queries. The per-effect setter probably can be dropped or left for later callers; that needs a look. The global persists across sessions, so when a project has no description, a stale one from an earlier session may remain. Whether to reset it is worth deciding. A test should build an effect that records the description it sees in its constructor and check it matches the project's value.